When a data file's records don't match its points, the window draws the points by number, but the x axis still reads as a potential or time. Peak lists also say "[mV]", and Forward/segment choices still appear, so the display misleads. Also, a window reused for another technique's file keeps the first technique's menu captions. The axis and peak lists should say "Point", segment choices should go away, subtraction should be refused, and captions should reset.

Today, when the records don't make the data's point count, the data already fall back to X_Data being the point index (X_Data[57] == 57). Nothing in Exp_Data records that this happened, though, so the label, the peak listings and Compute_Graph_Menu all carry on as if X_Data held potentials. I'll add a Points_By_Number flag to Exp_Data, set when the records don't fit and cleared by any derivation from the records that fits again. From it, the x label reads "Point", the peak unit reads "[Point]", the subtraction refuses the window, and the menu's Forward item drops the CV/MCCV multi-segment cases, since numbered points are one run. Deriving the meaning from X_Data alone would not work, because the data can't tell us.

For captions, Set_Graph_Menu only overwrites a caption when the technique supplies one. A window built for one technique and loaded with another file therefore keeps the old text. A New_Window_Captions() giving the defaults fixes that; create_controls uses it, and a reload probably should too. Tests should check that the flag and "Point" label are set, that records fitting again restore "Potential (mV)", that the log reads "[Point]", and that the error is shown once.